The step commands (roll the abilities, racial adjustment, class adjustment) are owned and run by the sheet view, yet they are really window commands. Their tooltips get their shortcut glued on later, while the menus are being built. Printing, print preview and PDF export go through a separate print plugin singleton with its own way of reporting errors, and each failure message is worded by hand at every call site. Every key press in a box also walks all of the window's actions. I want the window to own and run the steps, and printing and export to work directly. Failures should be reported in one consistent sentence, and key handling should stay cheap.

Right now `SheetView` builds a `QAction` for each step button, runs the step itself with the `MessageBox` and `RandomSource` it was handed, and sends the report out through `stepReported`, which the window wires to its status line. `SheetWindow::createMenus` then takes those same actions back through `view_->stepAction`, sets their shortcuts from `stepShortcuts`, and appends the shortcut to whatever tooltip the view gave them. That split is backwards. The window is what has a status line and a menu, and it already knows the shortcuts. The view only needs something its buttons can trigger.

So the window will hold one table of step commands giving the step, its key and its tip. `createStepActions` builds each action once from that table, with the button text, shortcut, tooltip with native shortcut text, and status tip, and stores it in a `StepActions` array indexed by step. `runStep` calls `rollStatistics`, `adjustForRace` or `adjustForClass` and puts `reportOf(...)` straight into the status line. `Step::None` just returns. A `static_assert` that the table covers every step but None keeps it honest. The order of construction matters here. The view copies the array when it is built, so the actions have to exist before `new SheetView(sheet, steps_)`. Running the steps is why the window now needs `messages_` and `random_` of its own. The view loses its step headers, its `runStep`, its actions array and the signal. Its button code and header have to change to match.

For printing, I drop the `PrintPlugin` singleton and call the record page code directly. `exportRecordPdf(record(), path, defaultPageSize())` covers PDF. For print and preview, a `QPrinter` in high resolution is set to 1200 dpi and the locale's default page size, so that it matches the PDF. `print` returns quietly when the user cancels `preparePrinter`, and otherwise calls `printRecord`. The preview uses `QPrintPreviewDialog` and redraws through `paintRequested` from a copy of the record taken once. A failure inside the preview has nowhere to be reported except as an empty page, so I ignore its result there on purpose. The old fallback wording for an empty printer error goes away, because every failure now carries a `Problem` with a reason.

Failure messages are written at five places in nearly the same words. A single `tell(doing, problem)` produces "Quillmere could not %1: %2." from them. Open, save, export and print then only say what they were doing. This depends on the file functions returning `Problem` and `Failure` in place of `FileProblem`, which is probably done alongside in the file layer. That still needs a look, as does the `save_whole` header moving.

`eventFilter` currently runs `findChildren<QAction*>()` and scans every shortcut on each `ShortcutOverride`, which fires for every key typed in a box. I collect the menu keys into `menuShortcuts_` once, at the end of `createMenus`. Any action created after that point would be missed. The step actions are created earlier as children of the window, so they are included. I'll also replace the `qtText` calls for the caption with `QString::fromUtf8`.

Tests should pin down several things. The Character menu should hold the three step actions in order, with Ctrl+1 to Ctrl+3. Each tooltip should contain its tip and the native shortcut text. Triggering an action, or clicking its button, should run the step and set the status line, and an edit should still clear it. A menu key pressed in a box should have its ShortcutOverride ignored. A failed open should read "Quillmere could not open “name”: reason." Cancelling the print dialog should neither print nor tell the user anything.